The popup menu's audio CD items ("CD-DA", and "出し入れ" and "再読み込み" under "ＣＤ制御") are handled by the playback control class, which already carries the file dialogs, the play-list editor's apply step and other menu-only work. The menu should own its CD commands so the transport keeps only playback concerns. This makes each side smaller and easier to maintain, and the menu's behaviour must not change.

Today mmumenu::Build wires the three CD entries to the botan it gets through Links: CD-DA to control.CdDaCommand, the tray toggle to control.CdTrayCommand and re-read to control.CdRereadCommand. botan declares these next to OpenCommand as "menu opening commands", along with ChosenOpen and the play-list editor's ListApply. I am moving the three commands, plus the CD counter display, into mmumenu as private members and will implement them in their own source file. The menu's lambdas then capture this and call its own members. I choose this over a thin forwarding wrapper in botan because a wrapper would keep the transport's interface just as wide. The commands need the CD device, so Links gains an Engines reference. botan keeps a narrow CdLeave (stop the disc and close its device in CD mode, nothing otherwise) that the menu code can probably call when switching away.

Whoever builds mmumenu::Links must now pass the Engines instance. botan's removed declarations (CdDaCommand, CdTrayCommand, CdRereadCommand and the CD counter-draw overloads) need their definitions and callers cleaned up. A test should check that each menu item still reaches the CD device as before and that CdLeave does nothing outside CD mode.